The source is formatted unevenly. Some constructors break the initializer list before the colon and others keep it on one line. Long signatures wrap at different widths. I want one consistent style across the project so that reviews show real changes and not layout noise. No behaviour should change.

In this file the FileDropTarget constructor spreads its parameters over two lines and starts the initializer list with a leading colon on its own line. The queued invokeMethod call in eventFilter fits on one line. Other files differ. RadioGroup and OperationRunner also use the leading-colon style, but some signatures wrap well before the wider limit that other code already reaches, as in FileDialogs::openFile. The cause is probably that formatting was never applied uniformly. I want the project's formatter rules to decide, not hand-editing. So the colon goes at the end of the signature line, the parameters join up to the wider column, and the lambda call to invokeMethod splits across lines the way the formatter lays out a lambda argument.

Only whitespace and line breaks move. Initializer order, the lambda capture and Qt::QueuedConnection all stay as they are. I have to reformat the other sources the same way in the same pass, tests included, so the style doesn't drift. The existing tests should pass unchanged. The useful check is that rerunning the formatter produces no further differences.